Today the CLI's JSON reports name a parameter only by the label the device prints, such as "Server's Ip" or "Server1's Ip". The form shows the same rows under its own English captions, such as "Main server" or "Centre 2", so a user or script cannot match a report row to the window without knowing the mapping. Every report that names a row should carry its English form caption beside its label. That covers apply, apply --dry-run, set, show, diff and read. Each report's schema should require the caption so that a missing caption is caught.

The JSON schema tests already run apply, a dry run, set, show, diff and a read-back against the simulated device and hold their outputs: apply_, dryRun_, set_, diffWithPort_ and readBack_. The rows in those outputs carry a "label", which is the name the device prints. Elsewhere the window is learning to name rows by the form's caption with the label beside it, and the row-name catalogue can find a caption from a control name or from a label. The CLI reports should expose the same pairing. Otherwise a script reading the JSON keeps its own copy of the mapping, and that copy drifts.

The awkward row is the one whose label is another row's control name. The device calls it "Server1's Ip", but on the form it is the control "Server2's Ip", captioned "Centre 2". Show lists parameters by control name, so its row named "Server2's Ip" should have the label "Server1's Ip" and the caption "Centre 2". That is the case most likely to be wrong if captions are looked up by label alone. The test needs one case per report, and apply, the dry run and set should each check a different parameter (IPAD, APN, PORT) so that more than one catalogue row is covered. The caption is always English here: the CLI has no language setting, and English is the form's stable name.

The read report is shaped differently. Its "configuration" is an object keyed by label, so I give it a sibling "captions" object with the same keys, mapping label to caption, rather than changing the values of "configuration". Existing consumers of "configuration" keep working that way. The test should require that "captions" has exactly the same key set as "configuration", no more and no fewer. For labels with no caption, such as sensor items, the value is probably an empty string rather than a missing key, though I should check what the lookup returns for those.

The schemas must require the new fields as well. In ABrokenOutputFailsItsSchema, I add cases that take "caption" out of an apply write and "captions" out of the read output, and both must fail validation. Diff and the dry run probably share the write or row schema, but I need to confirm that "caption" is required there too, not merely allowed.